The list of supported TwinVQ modes exists in two places: StreamFormat::supported() has its own hard-coded table of rate/kbps pairs, and the mode table used to build the encoder spec is the other. If the two ever disagree, validation and encoder setup give different answers. I want one source of truth for which formats are valid.

Today StreamFormat::supported() checks that channels is 1 or 2, checks that totalKbps divides evenly by channels, and then looks up sampleRate and kbpsPerChannel() in a local array of nine pairs. ModeSpec::make separately loops over kModes, matching when row.rate equals sampleRate and row.kbps * channels equals totalKbps, with its own check on channel count. Encoder::create calls both, which hides the duplication but does not remove it. I will pull the row lookup into one helper beside kModes and expose it as a static ModeSpec::exists. supported() will delegate to it, and make will use it before filling the spec. Then Encoder::create only needs make.

The divisibility check goes away. The multiplication in row matching already rejects totals that do not split evenly, so I expect the results to stay the same. I still want to confirm that kModes holds exactly the nine pairs from the old array. A test should go through every table entry for one and two channels, and also check rejects: three channels, an odd total for two channels, and an unknown rate. make leaves behind an unreachable trailing return false, which I should clean up.